When a list's rows are rebuilt while another list's sort is still running, the list paints them unsorted even though its heading shows the stored sort mark. It stays that way until something else repaints it. A trade list, for example, shows the oldest trade first. Rows should follow the heading's mark from the first paint, or right after the other sort finishes.

In DrawInit, for every kind except 4, the view compares the stored sort setting with the current one and calls SortKeepingCurrentRow when they differ or when list->sorted is false. That sort can be refused or stopped if another sort is already running. This happens because the paint itself probably comes from the other sort's progress text. When it is refused, the list stays unsorted and nothing asks for another paint, so the stale order stays on screen. I considered waiting or retrying inside DrawInit, but that would reenter the busy sort machinery from inside a paint. A better fix is to check, after the call, whether the list is still unsorted and has rows. If so, I queue a zero-delay QTimer::singleShot that calls update(). The next paint then runs DrawInit again once the other sort has returned to the event loop. An empty list needs no retry.

The test should cover trades, quotes and both. It sets SortBusy during BuildRows, clears SortBusy and SortStop, then renders, and checks the times are newest first. It should also cover a shown window: the first paint, made while the other sort runs, leaves the rows unsorted, and after processEvents the newest time comes first.